Calling SetSorted on a list box with the sort order it already has should change nothing visible. Today a box with enough items to need a vertical scroll bar may lose that bar, or have its inner list rectangle change size, after such a no-op call.

SetSorted probably runs the full re-sort and relayout path whether or not the value changes, and that path seems to touch the scroll bar: it may tear it down, or recompute ListBoxRect before the item count is reconsidered. A box made with MakeBox(false) and given 20 items has a VScrollBar and a specific list rectangle. Resetting the same sort order should leave both as they are. The direct fix is an early return in SetSorted when the new value equals the current one. That is cheaper and clearer than making the rebuild path fully idempotent. Still, I need to check whether a real change of sort order also drops the bar, because that would be a separate bug in the relayout.

The test pins down the no-op case. It builds the box, adds 20 items and asserts the bar exists. It then calls SetSorted(Sorted()) and expects the bar to still exist and ListBoxRect to equal Rect(2, 2, 100, 118), the same geometry a scrolled box has.